Reading a file through the file manager should never hang or swallow unbounded data. Today, if a pipe, a link to a device such as /dev/zero, a folder, or an oversized file sits where a preferences or filter file is expected, the read should fail at once with an error naming what was found. Atomic writes should also be durable: flush the temporary, rename it, then flush the folder. If only that last folder flush fails, the new file is already what readers see, so the write should count as done and the failure be logged.

The file manager already writes atomically. A temporary named from the file with a random suffix is created exclusively in the target folder. Stale temporaries are cleared under a folder lock, and close errors on the written descriptor are reported. Those helpers (the descriptor guard, writeAll, the temporary naming, removeStaleTemporaries) are moving behind a private header so that reading, writing and the callers in the preferences and plug-in code can share them. The read side is the weak part. A plain open-and-read of whatever sits at the path trusts the path. A FIFO probably blocks the open until some writer appears, /dev/zero never ends, and a folder fails late with an unhelpful error. Preferences and plug-in filters live in places other things can end up, so a read has to check what it opened before it reads anything.

My plan is to open without blocking and follow links, so a link to /dev/zero is judged by its target. Then I fstat the open descriptor, not the path, which leaves no gap between checking and reading. Anything that is not a regular file gets refused, with the error naming its kind: "a pipe", "a character device", "a folder". Regular files past the read budget are refused as "larger than 64 KiB". The read should take at most one byte past the limit, so a file that grows after the fstat is still caught. A separate host-path check answers only whether something is a regular file. It has to say yes for an oversized regular file, because size is a budget question and not a type question.

For durability, the order is fsync the temporary, renameat it over the target relative to the folder descriptor, then fsync the folder. A failure in the folder flush comes after the rename. Reporting the write as failed at that point would be wrong: readers already get the new bytes, and a caller that retries or reverts on the strength of a false failure would do harm. So the write returns success and the problem goes to stderr, with a message saying the change to the path is in place but the folder could not be flushed. No temporary should be left behind in that case.

Making fsync fail on demand on a real filesystem is not practical, and interposing libc for the whole test binary is heavy. So I want a small seam on an NSFileManager instance, holding the flush and rename calls, that a test can replace. A separate manager keeps the default one untouched for the rest of the suite. The rename hook takes the same arguments as renameat, which pins down that the rename is relative to folder descriptors.

The tests need to pin down several things. First, a table of the four wrong things placed at the preferences path, each refused with its reason and each given the right answer from the regular-file check. Second, a plain one-byte file counting as regular after the table runs. Third, the recorded call order of "flush file", "rename to test.plist", "flush folder" for a normal write, with the contents checked afterwards. Fourth, a failing folder flush that still returns true, leaves the new contents in place, logs the message and leaves no temporaries. The recording flush uses fstat to tell a folder flush from a file flush, so it fails only the folder flush.

Other code has to follow. The tint preferences readers should answer from the bytes they read, so that changes made under a fixed size and modification time are still noticed, threads racing with writes only ever see one of the two files, and a toggle whose folder flush fails still reports the new state. The plug-in loader should refuse filters and libraries that are not regular files, or filters past the budget, with the same reasons, while the plug-ins after them still load.